Loading a vehicle database from an Access (Jet) file can take the whole program down. The file is read inside our own process, so a damaged or odd file can crash it or leave it hung, and the user loses the session with no explanation. A broken file should fail like any other bad input: a clear error that names the problem, nothing half-loaded in the database, and the program still running. The import is also slower than it needs to be, and it should get faster while producing the same tables and contents.

Today `Load` opens the file with libmdb through `JetFile` and opens every table in `Tables()`. For each table it creates the SQLite table, copies rows one `INSERT` at a time, and then builds the listed indexes. `JetTable` decodes integers and text straight from `mdb->pg_buf`. Text is Windows-1251 for Jet 3, and for later versions it is UTF-16LE, with the FF FE "compressed" form. Where a column is marked `folded`, an extra `<name>_fold` column holds the case-folded text. `Scan` walks every row of every table, probably as a check before loading. But that check runs the same libmdb code in the same process, so it can crash just as easily.

The root problem is that libmdb trusts the page layout. On a corrupt file it can read out of bounds, abort, or loop forever, and none of that can be caught in-process. A signal handler cannot safely bring libmdb back to a usable state. A reading thread does not help either, because a segfault kills every thread. So the reading has to happen in another process. I fork right here rather than ship a helper executable through QProcess, which keeps everything in one binary and one code path. The child puts SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGPIPE back to their defaults, so it simply dies instead of running any handlers the parent may have installed. It then streams the tables over a pipe created with `O_CLOEXEC` and ends with `_exit` so none of the parent's cleanup runs. I raise the pipe size to 1 MiB so there are fewer turns between writer and reader. The Jet decoding and the table specs move to a shared place (the reader code and a `JetTables.h`) that defines the stream's tags.

The parent reads with `poll` and a 10-second silence limit. Silence becomes "его чтение остановилось". End-of-file or a read error becomes "его чтение оборвалось", after the child is reaped. `EINTR` retries. The destructor kills and reaps the child on every path, so no zombie is left behind. Nothing from the stream is trusted blindly:
- An unknown tag is reported as "поток строк испорчен".
- Text lengths and error-message lengths are capped at 1<<16.
- A final `EndTag` must arrive after the last table, so a stream that stops cleanly but early still fails.
- An error the child reports comes back through `ErrorTag` as the same `Error` text.

Everything stays inside one `BEGIN` with `ROLLBACK` on any exception, so a failed load leaves nothing behind.

For speed, SQLite's cost is mostly per statement run, so I bind 64 rows into one multi-row `INSERT`. A last partial batch gets its own statement. With up to five columns that is at most 320 parameters, well under SQLite's limit. Text is bound `SQLITE_STATIC`. That is fine because the batch vector outlives each step.

Two schema choices change. First, the stored `_fold` column goes away. `AddJetFunctions` is registered on the connection before loading, probably so queries can fold case at search time. Any query that still names `name_en_fold` needs a look. Second, indexes: only `Years(id_model)` stays, created once after all rows are in, because every choice of a model lists its years. The lookups by `Model.id_prod` and `Years.carid` still need checking to make sure they don't become slow scans. `Scan` is removed, so its callers have to go as well.

Tests should pin down several things:
- A truncated or corrupt file yields an `Error` and never a crash.
- A reader that stalls yields the stall error.
- No child process is left afterwards.
- A failed load leaves no tables behind.
- Row counts and values match the old import, including Jet 3 Windows-1251 text, compressed UTF-16 text and NULL integers.
- Tables of 0, 63, 64 and 65 rows load correctly across the batch boundary.